The derived file checks its postings sections (the slots and the tfs) in 64 KiB chunks. The term records, the byte order and the id table are checked in 4 KiB pages. So when a fresh search reads the postings of a term for the first time, it has to read and checksum a whole 64 KiB block, even if it only needs a handful of entries. A prefix search that touches many words pays this cost for each one. I want every chunked section, postings included, checked by the same small page size. Older files should simply be rebuilt when this changes.

Today the chunk size depends on the section. `chunk_bytes(s)` returns `kChunk` (64 KiB) for `S_SLOTS` and `S_TFS` and `kPageChunk` (4 KiB) for everything else. `chunks_of(s, n)` rounds up by that size. The id table has its own `id_chunks_of`, which already uses `kPageChunk`. In this file, `sdb_derived_first_chunk`, `sdb_derived_chunk_count`, `sdb_derived_chunk_intact` and `sdb_derived_section_intact` all thread the section id through only to pick a chunk size. The cost shows up when reading: the first time a term's postings are touched, a full 64 KiB of slots and tfs gets summed, even for a short posting list.

Once every chunked section uses `kPageChunk`, the per-section size has no reason to exist. I will drop `chunk_bytes` and `kChunk`. `chunks_of` becomes a single one-argument function over `kPageChunk`, and it absorbs `id_chunks_of`, since that was already the same computation. Keeping `chunks_of(s, n)` with a now-constant body would leave a misleading parameter. In the chunk check, the byte offset becomes `(chunk - first) * kPageChunk`, and the last chunk of a section is still clamped with `std::min(kPageChunk, sec.length - at)`.

The layout changes: the chunk-sums section gets longer, and each sum covers different bytes. Older files would then fail their checks or be misread, so `kVersion` has to go from 7 to 8 so they get rebuilt. Other code needs the same update. `chunks_intact` and `sum_chunks` step by `kPageChunk`. The seal step's count and its id-sums length check, the id finder's bitmap size, and the id-sums allocation all use the new `chunks_of`, and the order-id lookup divides by `kPageChunk`. The comments describing the format, in the header and the layout notes, should say that all four chunked sections are paged.

For testing, the existing damage test asserts that the postings exceed `kChunk`, so that damage lands beyond the first chunk. It should now compare against `kPageChunk`. The test still needs to show that damage a later search finds in a postings page is caught, and that the answers still match what was built. It also needs to show that a section whose length is not a multiple of 4 KiB checks its short last chunk correctly. I would also confirm that a version-7 file is rejected and rebuilt rather than read.